When a received file has to land beside another under a "(from …)" name, that name is picked from the manifest alone. If the destination already holds a file of its own at that name, the transfer treats it as an ordinary conflict, and the conflict policy may replace or skip it. A file placed beside another should never overwrite anything. The destination should take the next free name of the same kind and tell the source where the file actually landed, so both sides agree on the final place and nothing unrelated is lost.

Today `SharedPlaces::find` works out one name for each file that lands beside another. The name has the form "stem (from origin[, number])extension" and is chosen to avoid the keys in `places` and in `taken`. That name goes into `m_beside` and into the entry's `placedAs`, and nothing more about how it was built is kept. The plan reads only manifest paths, which is what lets both computers reach the same placement. The cost is that it cannot see what the destination disk already holds, so a clash there falls through to the normal conflict handling.

I don't want the destination recomputing the plan against its own disk, because then the two sides would disagree. Instead the source offers an ordered, deterministic list of candidate names and the destination reports which one it took. So I keep, per file, the folder, stem, origin, extension and number that were used. `besideNames` returns the current name first and then the following numbers. `placedAt` returns a copy of the plan with that file's name updated in `m_beside` and in its entry. It also adds the new name to the claimed set so it can't be offered again.

A later candidate must not collide with something else the plan puts in the same folder. So I build `m_claimed` after the entries are sorted. It holds every case-folded place key whose folder matches a folder where some file lands beside another, plus everything in `taken`. A small `folderOf` helper keeps the trailing slash so that folder comparisons are exact. Limiting the set to those folders keeps it small. Candidates are compared case-folded, and I'm assuming the `places` keys are already case-folded, which I should double-check. The loop skips claimed names and the first name itself. Since `m_claimed` is finite and each number is tried only once, it always reaches `count`.

Edge cases. If `count` is zero or less, or the path isn't beside anything, the result is empty. A file with an entry in `m_beside` but none in `m_names` gets only its current name, so a file that an earlier run placed keeps its name. Elsewhere, the receiver has to stop running the conflict policy on files that land beside another and must not keep them ahead. The intended-writes side has to offer these names and accept only an answer that was among them.

Tests should check several things. The first name comes first, then increasing numbers that skip claimed names, including names claimed only by case. The list stops at `count`. The result is empty for unknown paths and for `count <= 0`. `placedAt` updates both `beside()` and `entries()` and leaves the original plan unchanged, since it works on a copy.